The LZX decoder's fast loop depends on safety margins that exist only as bare numbers. The output margin is 1088 bytes, the tail is 64 bits, refills give 56 bits, and entry fields are read with hand-coded shifts and masks. The arithmetic behind them lives only in comments, so a change to the alphabet, window, table width or entry layout could silently break a margin. The reference-reading code is also duplicated between the fast and exact loops. I want every margin derived from the figures it depends on and checked at compile time, with one shared way to read a reference. Output bytes, fatal texts and speed must stay the same.

Today FastItems stops when pos + 64 passes end or out passes kFastOutLimit, which is written as kBlockBufferSize - 1088. It refills with `left |= 56` and bounds `in` by BitBuffer + (end - 8) / 8. FastItem and the exact loop in LzxUnpack each decode a reference from the entry on their own, using the same shifts: 8 and 31 for the code length, 13 and 7 for the extra length, 16 and 0xff for the length base, 24 and 15 for the distance class, and 63 for the item's total bits. The exact loop chooses CopyWide when m + 32 fits. None of these numbers is tied to where it comes from. The header comment explains them, but the compiler never checks them.

The risk is a silent drift. If the length alphabet grows, 258 is no longer the longest reference and 1088 stops covering four copies. If the window grows past distance class 10, an item could exceed what a refill holds. If the entry layout moves, the two loops have to be edited in step, and missing one gives corrupt output rather than an error. So I want every figure named and derived. The entry field shifts and masks come from the shared huffman header, which now declares them with a non-overlap static_assert. kMaxFastDistanceClass and kRefillBits also come from there, and kFastTailBits and FastInLimit are probably shared with the Huffman decoder, which needs the same tail test.

Derivation goes in this file. The highest length class is (kLzSymbols - 1 - 256) >> 4, and the longest reference is 2 + (1 << class). CopyReach gives what CopyWide writes at most, and kFastOutLimit is kBlockBufferSize minus kItemsPerCheck times CopyReach of the longest reference. With 258 bytes and 272 written per copy, that comes back to exactly 1088, so the loop's behaviour does not move. kMaxFastItemBits is the code bits plus both extra fields. The static_asserts check that two such items fit in a refill and lie within the tail. Another one checks that the window's bit width equals the fast distance class. I considered keeping the literals and only adding static_asserts against them. That would still leave the duplicated reference decoding and the meaning of each number apart from where it is used, so I name them instead.

I am merging the two reference readings into one always_inline ReferenceOf that returns a length and a distance. One detail matters: it reads the code length field in place rather than through EntryCodeLength. Using EntryCodeLength in FastItem schedules differently, and this loop is tuned. For the same reason the literal store in FastItem keeps the pair flag written out, even though it computes the same as EntryBytes. The exact loop's literal path can use EntryCodeLength, since speed matters less there. The slack test m + 32 becomes m + kCopySlack, and a static_assert checks that CopyReach never exceeds m + kCopySlack for 1 and for the longest reference. The exact loop uses that test to stay within BlockBuffer. The file also needs `<bit>` for std::bit_width.

Nothing visible should change. The fatal texts "reference before the block" and "output overflow" stay as they are, and the order of the checks stays the same. The comment at the top of the file gets rewritten to name the constants and to say that both loops read references through ReferenceOf.

Tests should show that output is byte-identical to before on the existing corpora. They should cover the boundaries: out exactly at and one past kFastOutLimit, and pos + kFastTailBits exactly at end. They should include 258-byte references, overlapping near references with distances below 8 and 16, and references of distance class 11 or more, which leave the fast loop. They should also check that corrupt streams still give the same fatal messages. A quick timing comparison on a large archive would confirm that the inlining and scheduling held.